When a photo's record leaves the cache, either past the bound or by the prune, the cache remembers the name of the file it saved. That name then stays blocked for other photos even after the user has moved the file out of the save folder. The next photo of that name is saved under a suffixed name although nothing occupies the plain one. A kept name should block others only while its file is still in the save folder.

Loosening this must not let an unrelated photo claim a saved file that no identity records just because the lengths match.

Right now, retiring a record goes through cacheRetireStemKeepingSaved. It appends the names of the photo's saved files to the retired stem's file, the ".gone" file. Its comment says no other photo's entry may take them by name and that nothing removes that file. So the reservation outlives the file itself. If the user moves IMG_0003.JPG out of the save folder, a later IMG_0003.JPG still counts as colliding with a kept name. I expect it then lands under a suffixed name such as IMG_0003_2.JPG. That is the wrong outcome, because the name is actually free.

The fix I want is for the kept names to act as a guard over files that are present, and not over names. A name recorded in a ".gone" file should block another photo only while a file of that name exists in the save folder. I could instead rewrite the ".gone" file whenever its file disappears, but nothing observes the user moving files. Any such rewrite would have to happen lazily at save time anyway, and by then a plain existence check answers the question directly.

The ".gone" file also gets a lifetime. It is now kept so that "Load Session" can still tell a row of that photo as saved. The prune removes it once no loaded session has named it for its age, and Clear Cache removes it at once. The read path moves from cacheReadKeptSaved to a function that returns the saved files a record let go, cacheSavedFilesLetGo. The fuzzer gains a FreeNameTaken invariant: a photo saved while its name is free must go under that name.

The risky edge is the opposite direction. A build that kept no names leaves an empty ".gone" file beside a saved file that no identity records. Once names are no longer the guard, a later entry with the same file name and the same compressed size could probably read that file as its own object by matching on length. That must not happen in either of two situations. One is when the look-alike is undated. The other is when it is dated but the file has no capture time to confirm the match. Length alone is never proof.

The test needs to pin down five cases, covering both ways of retiring, past the bound and pruned. In two of them the saved file is renamed away. A later photo stored after a relaunch must then land at IMG_0003.JPG, with no IMG_0003_2.JPG. It must read back as "second photo" across another relaunch, and the moved file must keep its original bytes. In the other three, I truncate the ".gone" file to empty to imitate the older build and relaunch. I then store the look-alike's record while the save folder is renamed away, so nothing can tell its entry that the file belongs to another photo. After restoring the folder and relaunching, objectOf must report "(nothing)". Storing the object afterwards must read as "second photo" and leave the original file's bytes untouched.

For this I need ::truncate, so the test includes unistd.h. Each case ends with unloadAndEmpty, so the cases stay independent under SCOPED_TRACE.